Passing a null file name to SetMousePointer or SetSecondMousePointer should not break anything. Treat it as an empty name: report it as a failed load with an empty name in the log, keep software-pointer mode on, and draw nothing. Other log lines must keep appearing.

Today SetMousePointer and SetSecondMousePointer hand the raw `file` pointer straight to `new CImage(file)`. A null name probably reaches code that turns it into a string or writes it to `std::cout`. A null C string on a stream switches the stream off for every later line, so the log goes quiet. Building a std::string from null is worse still. The loader underneath is being taught to print a null name as empty, but the CImage path still needs a look to confirm it never touches the raw pointer first. The simplest fix is to map null to `""` at these two call sites, before the CImage is built.

The rest of each setter stays as it is. The old image is deleted and a new one is stored, `softwarePointer` is set, and the selected-second-pointer tracking still works. I also update the header comment on SetMousePointer to say that a null name counts as empty.

A test should call SetMousePointers, SetMousePointer and SetSecondMousePointer with nullptr. It should check that stdout starts with the "Loading Texture: " / "Failed to load the image: , Error: " text, and that both pointer images are non-null. It should also check that `texID` is 0, `softwarePointer` is true, and nothing is drawn near the warped cursor.